The run lock keeps its state in rows of the ledger table, GER_SQL_EXECUTADO. A database that has no ledger yet cannot take the lock, so an automatic update of such a database fails or stops at a dialog when it should simply run. The ledger also fills with reserved rows that are not script GUIDs. The run lock should no longer depend on the ledger, and the ledger should hold only the script's GUIDs. On a database without a ledger, automatic mode (/exe=AUTO) should run the update once and close the window by itself, showing no message or error.

Right now the lock lives inside GER_SQL_EXECUTADO, in the reserved rows keyed '{QUORVANE:EXECUCAO}' and '{QUORVANE:RESERVA}'. The driver-level tests show what it sends: count, insert and update statements on those rows, plus a "turn" update. Because the lock is made of ledger rows, a script that deletes from, indexes or updates the ledger could wait on its own run's lock or drop it. That is why `runScript` takes a `LedgerStatementGuard` alongside the session, lines, options and UI. On a database with no ledger table there is nothing to lock with, and that is the case I need to fix.

I will move the lock off the database's tables entirely. The other systems already use a server-side lock, and the reworked driver tests are meant to confirm that none of it touches a table. Once that holds, the guard has no purpose, so `runScript` loses that parameter. Every test wrapper that intercepts `runScript` in this window test file has to drop it too: the fixture's wrapper that records whether the buttons were enabled during the run, and the one in the interruption test. Both forward to the real runner.

`lockDatabaseForRun` also changes shape. Instead of an options argument and an int callback, it takes a single description of the wait. In the test where another connection holds the lock, I want it taken at once, so I set the total wait to zero. Finding the holder goes through one call that reports what the lock looks like, replacing `findLockHolder`. Rows that earlier versions reserved in the ledger have to go away. They are removed in their own transaction only when the run really starts, so a declined run leaves them in place. The ledger queries in the multi-process tests can then count every GUID without filtering out the reserved ones.

Several outcomes need care. If the lock is held elsewhere, the run stops and the holder is named in an error. If a signal arrives during the wait, the run stops with no dialog. If no lock is offered, or taking it fails, the run goes on and shows no dialog of its own. I prefer going on over refusing there, because a database that can't give a lock shouldn't block an update that would otherwise succeed. Another catch: a run that waited while another process finished the update must re-read the version, the release and the confirmations after the lock is held, not trust what it read at connect time.

For the window, the new test builds a Firebird database with only GER_DBVERSAO at 5.17. It connects through the real `connectAndReadVersion` and uses the real `app::lockDatabase`, then starts the window with /exe=AUTO. It should pin that the window becomes invisible within 10 seconds and that the runner ran once. It should also check that the runner saw database version 5.17 and that both the message list and the error list stay empty. That covers the whole path: no ledger, a lock anyway, no dialog, and the window closing by itself.